The spoken briefing picks "a" or "an" by the first letter of the aircraft's name. Names read letter by letter come out wrong: an X-15 or an SR71 is greeted as "a X-15" or "a SR71". The article should follow how the name is said aloud, so the greeting sounds natural.

The first paragraph of the briefing builds "Hello, this is N1, a/an <name>, " from the aircraft file name with ".acf" stripped. The cases for "Extra 300" and "abc" show the article is "an" when the name starts with a vowel, probably from a plain vowel-letter test. That works for words but not for designations spoken as letters: X is said "ex" and S "ess", so they need "an". Meanwhile B, said "bee", keeps "a". The fix is to spot a name that is read as letters, such as a capital followed by a hyphen, a digit or another capital. For those, I choose the article from how the letter's name sounds instead of from the letter itself.

Edge cases matter. "Extra 300" is a word, a capital followed by lowercase letters, and must still get "an". "abc" must keep its current "an". The 399-character name must still be cut off as before. The tests should cover X-15, B-52H and SR71, so the hyphen and the two-capital forms are each checked, and "a" is kept for a consonant-sounding letter.